The test file that builds a funnelled loopback port has its own private helper for binding a TCP socket to a given loopback port. The shared transport test helpers already hold near-identical socket and address setup inside the TCP listener helper. The bind-to-a-port logic should live once, in the shared test support, and should handle both IPv4 and IPv6. That way tests that need to occupy specific loopback ports stop carrying their own copy.

Right now `FunnelledLoopbackPort` calls a file-local `BoundLoopback(port)`. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to 127.0.0.1 at the given port. It returns an invalid Fd when the socket or the bind fails. The shared `ListenTcp(family, port)` does almost the same socket and address setup for both families, always at port 0, and then listens and reads the port back. I want to split `ListenTcp` so that its bind half becomes a shared helper taking a family and a port. It sets `sin_port` or `sin6_port` and returns the bound socket without listening. `ListenTcp` then calls it with port 0, listens, and reads the chosen port with `getsockname` as before. I'll declare the helper in the transport test header, next to `ListenTcp`.

In this file I drop `BoundLoopback` and call the shared helper with AF_INET at the same two places: the loop that holds the ports below the target, and the check that the target itself is free. The behaviour has to match what the funnel relies on. A taken port must still come back as an invalid Fd, so `held.Get() < 0` breaks the loop and the size-8 check rejects a candidate target. The socket must stay bound and not listening. A listening socket would turn the target into a port where someone listens, which the funnel must not be. The existing funnel tests, and the tests that call `ListenTcp`, should pass unchanged.